The interpreter cannot hold the least int. Storing -2147483648, or a real just above it, into an int or char variable or returning it from an int procedure fails with the int-range error, even though it fits. Lens items are also inconsistent with their typed commands: a fraction given to a whole-number item is quietly cut, and a step or assignment outside the int range gets a different refusal. Error reports for built-in calls also name the command by its full suffixed word, such as py_l, even when the user typed py inside its context. All three should follow what the user wrote and what the typed command accepts.

Today `store_variable` and `store_return_value` accept a double for an int only when `std::fabs(v) <= 2147483647.0`. That is symmetric, but the int range is not. -2147483648 is refused. So is any value whose whole part is an int but lies past that bound, such as 2147483647.5, which would cut to 2147483647. I want one predicate that asks whether the value, cut to its whole part, is an int: strictly greater than -2147483649.0 and strictly less than 2147483648.0. Written as two ordered comparisons, it still refuses NaN and infinities, as the negated `fabs` form did. The `static_cast` to int32 that follows is then always defined. The compiler also has to produce the least int as an int constant when -2147483648 is written whole, or it never reaches these stores as an int at all.

In `operate_on_variable`, the lens `check` lambda pre-processes whole-number types itself. It returns 0 and lets the store refuse anything outside ±2147483647, and it truncates everything else before calling `lens_item_check`. So a fraction is cut silently, where the typed command would refuse it. I'd rather drop that step and hand the raw value to `handler_table().lens_item_check`, so a step or assignment is judged exactly as its command judges it. That relies on the lens item check refusing fractions and out-of-range numbers for whole-number items. This probably holds, but it still needs a look, or the change just lets cut values through unchecked.

For the error prefix, `call_builtin_command` records `at.builtin_command` but not the context the call ran under. I'll record the current command-context letter next to it in `MessageLocation`. The report can then strip a trailing `_x` suffix when it matches that letter, so the message names the call as the user wrote it.

Tests should pin down several cases. Storing -2147483648 and -2147483648.5 gives the least int. 2147483647.9 stores 2147483647. 2147483648 and -2147483649 are refused with the int-range error, and so is NaN. The same bounds apply to an int procedure's return value. A fraction assigned or stepped into a whole-number lens item is refused rather than cut. An error in py inside a lens block reports py, while a call to py_l outside the block reports py_l.